The tray menu lists fewer wallpapers when the catalogue grows by an entry or two, and on a one-row screen it lists none at all. Listing should never shrink as entries are added. The closing items should be able to start their own column when the screen has room.

FitMenu currently puts the trailing items below the last entry, in that entry's column. A whole catalogue needs two rows there, for the separator and "Exit". A cut catalogue needs three, because "More..." sits before them. Because of that extra row, 33 entries fit on a 40-row screen while 35 list only 32. The trailing items also never begin a column of their own, so with one row nothing but "More..." is listed.

I will make "More..." take the separator's place, so both endings are two items and take the same room. That keeps the rule monotonic. For each n, I place those two items at positions FixedMenuItems+n and the next one, breaking a column at multiples of rows like any item, and then check the total width against ScreenWidth. The header comment changes too: it is the item at position p that starts a column, and "More..." is followed by "Exit".

The menu-building code probably has to change the same way, and that still needs a look. Tests should pin these cases: 33 to 36 entries on a wide 40-row screen are listed whole; on a narrow one, 34, 35 and 100 entries all list 33; one row lists 7; and a huge catalogue lists 9*40-5.